When debugging the HTTP client, there is no way to see when a curl_http_client is created or destroyed. That makes it hard to tell whether requests are leaking or being torn down too early. I want each construction and destruction to show up in the Windows debugger output.

Right now the curl_http_client constructor only moves its arguments into members: message_name_, request_id_, url_ and path_ among them. The destructor is defaulted. Neither leaves any trace, so in a debugger I cannot pair creations with destructions. I also cannot spot an object that outlives its request. Related debugging work elsewhere, for example around replay playback and directory-change notifications, writes to the Windows debug output stream through a win::OutputDebugStringW helper, so I'll include that header here and use the same helper.

I give the constructor a body that emits a marker string. I replace the defaulted destructor with one that emits a matching marker. The two strings differ only by the tilde and share a distinctive prefix, so they are easy to filter and count in a debug viewer. Both end in a newline so consecutive entries don't run together. This adds no behaviour beyond the output, and the initializer list is unchanged. There is little here to pin down with a test. At most, a check could confirm that construction and destruction each produce exactly one message.